When the netmail memory cannot be written after a rejected-host report, the message only says that the netmail to the boss will be sent again. The sysop cannot tell which Host line in which list caused it. The message should name the list and the line number, the way editors and compilers name a line, so the sysop can find the line quickly.

Today the counted reader, CountedLines, knows each line's number. Its number_ is there for error 5. But dispatchLine drops the number before handleHostLine and checkRejectedHost. So by the time reportSegmentError builds the report, the found host line carries the list file and the list, but no line number. My plan is to carry the number through explicitly. dispatchLine and handleHostLine each take a std::int64_t lineNumber, and checkRejectedHost puts it into the found record as .line. The overloads that cut commas themselves pass 0, meaning "not counted". I prefer this to a global "current line" on Program, because the number then stays tied to the line it belongs to.

The header needs <cstdint>. The remember step then uses a "LIST:LINE" text when it says the netmail will be sent again, and drops the suffix when the line is 0. Tests should pin that the message reads "… to 2:345/6 on POINTS.066:17 will be sent again", and that with no count only the list name appears.